The test server stores the mails that clients send through MailGonserCari and the related call in its mail_kutusu table, but it never delivers them. Operators want it to send these mails through an SMTP server set up on the command line, and to be able to list the outbox when no SMTP server is set. The usage text should also describe these settings.

Today parseOptions walks the arguments and throws OptionError("Bilinmeyen seçenek: …") for anything it does not recognise. usageText lists only the HTTP-side options. The mail settings (the --smtp-* options and --outbox) belong in the mailer module, which keeps its own Settings, parsing and help text. I don't want to copy each flag into this if-chain. So when an argument matches nothing here, I pass it to mailer::takeOption together with the same value() accessor. Only if that returns false do I report the option as unknown. After the loop, mailer::validate checks the options that depend on each other, for example a URL that is given without recipients.

The mailer throws its own SettingsError. Callers of parseOptions catch only OptionError, so I catch SettingsError at both places and rethrow it as OptionError built from e.what() read as UTF-8. ServerOptions gains a mailer::Settings member, and usageText has mailer::usageText() appended at its end. Tests should check three things. An unknown flag still fails with the same message. A mail option is accepted. A mailer validation error comes out of parseOptions as OptionError.